The track information window shows the file path in a read-only edit box. A long path gets cut off, and the user has to scroll through the box to see the file name at the end. The window also opens wherever the window system places it instead of next to the main window. It can end up away from the player, or partly off a second screen.

Wanted: the path stays readable at a glance, with both its start and its file name visible, and the full path is still available. The window should open beside the main window and fully on that window's screen.

Today `fileNameEdit` does two jobs. It displays the path, and it stores the path: `saveTag`, `showCover` (through `DirPart`) and `followPlayingFile` all read `fileNameEdit->text()`. If the display becomes a shortened one, it can no longer be the place the path is stored. So I keep the full path in a member `path_` and give tests a `filePath()` accessor. The visible control becomes a plain label, `fileNameValue`, that shows the path elided in the middle. I use `Qt::ElideMiddle` because it keeps both the root folders and the song name.

The label's width changes with the window, so the text has to be elided again in `resizeEvent` as well as when the tag is shown. Its size policy is set to Ignored so the long text cannot force the window to grow. The full path goes in the tooltip. I convert it from plain text so that a path containing something like `<b>` is not read as rich text. An empty path gets no tooltip.

For placement, I add a pure function `PlaceBeside(owner, size, available)`, which is easy to test across screen offsets. It places the window to the right of the owner with a gap. If that does not fit, it places it to the left. If neither fits, it clamps the window inside the available area. The top is level with the owner's top, bounded to the screen.

`moveBeside` calls `adjustSize` first and then uses the main window's screen. Its callers still need to be wired up. Tests should cover right, left, neither-fits, and an owner above the screen top on a non-zero-origin screen. They should also check that a long path keeps both ends plus an ellipsis and that the tooltip holds the exact path.